The item editor only has setters for a few item fields. Every other field of an item record can be read but not written: used-once, armour and weapon flags, break chance, armour defence, weapon strength, usable reference, use text, and the quest-item flag. The editor's screen offers all of these, so they must be writable. Each write has to change only that field's bytes in the table.

Right now ItemDef can read every field through the table's Flag, I16 and PString helpers, and it has setters for description and can-be-sold (and probably name, action text and gold value). isQuestItem has a getter and no setter. The editor needs hot keys C, D, F, G, I, J, L, M and N to store values. So I'm adding one setter for each of those fields. Each setter sits on the same base_ plus field-offset scheme as the getters, using SetFlag, SetI16, or SetPString with the capacity the field holds: 12 for the usable ref and 30 for the use text. I'm not exposing raw byte access to the editor, because that would spread the layout into it.

The test should cover every setter on a table filled with a marker byte. It must check that a setter touches only its own bytes, counting the length byte of a pascal string. It should also check that negative 16-bit values read back intact and that a text longer than its field is cut to 30. The reserved bytes between fields have to stay unchanged.